When I type into the console pane, every line that was already there loses its arrival time, so the time margin goes blank for earlier board output. It should not. The lines I leave in place should keep their times. Lines I type myself should show no time. Later output should still be stamped as it is now.

Today stampBlocks records only a block's time of day, in its userState, and -1 when it has no time. Once the user edits, changeConsoleLines can no longer rely on the lines last handed over, so it rebuilds from consoleLines() with a times vector of zeros. The core's paneEdited also reassigns the lines without times. The times are lost on both sides. To fix this, each block must carry its own wall time. QTextBlockUserData moves with the block through typing, and a block split off by a typed Enter gets no data. That gives "typed lines have none" for free. Re-matching text against shownLines would not.

I'll move the stamping into a setArrival(QTextBlock, wall) that sets both userState and the user data, and clears both when the time is ≤ 0. A consoleLineTimes() reads the data back, one entry per consoleLines() entry and padded with 0. It goes on ConsoleView with an empty default. paneEdited should take the times only when the counts match. changeConsoleLines should slice those times by change.dropped and change.kept instead of using zeros. A test should type on the first and last lines, then print more. It should check that the earlier lines keep their times, the typed line shows none, and the new line is stamped.